Building the spectrum FFT code with ThreadSanitizer on x86-64 with GCC produces a program that fails at load time. The AVX2/default butterfly selection runs before the sanitizer runtime is ready. TSan builds should work, and the arithmetic should stay the same.

Right now VARNO_FFT_CLONES expands to target_clones("avx2", "default") whenever we are on x86-64 with GCC and not clang. GCC resolves the clones through an ifunc resolver, and that resolver runs during relocation, before the program starts. Under -fsanitize=thread the resolver is instrumented too, so it calls into the TSan runtime before that runtime has initialised. My fix is to leave the macro empty when __SANITIZE_THREAD__ is defined, which GCC sets under TSan. That build then gets the plain default butterflies, and the comment already says the arithmetic is the same.

I could instead try to exclude only the resolver from instrumentation. GCC generates that resolver itself, though, and I have nothing to attach an attribute to, so the preprocessor guard is the simpler option. ASan and other sanitizers keep the clones. A test should check that a TSan build loads and runs the FFT without failing during startup.